When a vertical dimension series is drawn from the origin, the dimension line ends up 2 units closer to the points than the intended spacing. It should sit at the correct distance, like the horizontal case, so stacked dimensions and labels stay evenly and predictably spaced.

The test builds a horizontal series and then a vertical one with DrawSeriesFromOriginVertical(-20.0f, 0.0f, 0). It checks that gDimensionValues.DimensionLineEnds holds the ends of the last dimension built. Today it expects both vertical ends at x = -32. That value matches the current vertical offset, which is 2 units short of the intended spacing. The cause is probably in how the vertical path adds its gap or label step beyond the -20 offset, and I still need to confirm exactly where in the placement code that happens.

Once the offset is corrected, the line moves further from the points, to x = -34. The y values of 0 and -5 stay the same, and so do the horizontal expectations at (40, 30) and (100, 30). I will update only the vertical x expectations. I will also check the other Series tests, such as FromTheOriginTheDimensionsStackAwayFromThePointsByTheLabelStep, because their stacked positions probably shift by the same amount. The test should pin down that the last-built line ends carry the corrected vertical offset and that the horizontal results stay unchanged.